The ChatGPT assistant turns a chat into SQL that then runs on the main database. Running that statement must never change stored data, whichever backend is in use (SQLite, MySQL or PostgreSQL), and on PostgreSQL the key's table should read as empty during the run.

The assistant's generated SQL probably runs today as an ordinary query, through whatever connection the pool hands out. Nothing then stops an UPDATE or DROP that the model writes from taking effect. Checking the text before it runs is fragile: there are comments, several statements in one string, and dialect quirks. The database itself should refuse writes instead.

I am declaring a static `ChatGptService::RunReadOnly` that takes an `orm::DB` and the SQL and returns `orm::Row`s, so the header now needs `utils/orm/db.h`. Everything has to happen on one connection. On SQLite, query-only mode applies to the connection itself, so it must be set and cleared on the same connection that runs the statement. On MySQL and PostgreSQL I use a read-only transaction. In every case the transaction is rolled back, even after a plain SELECT.

Tests should pin down the following:
- a SELECT returns rows;
- a write fails and leaves the data unchanged;
- on PostgreSQL the key's table reads as empty;
- on SQLite the connection accepts writes again afterwards.